A start tag much longer than the XML scanner's first buffer, such as an attribute value of about 100,000 characters, gets rescanned from the tag start after every single read, so the work grows roughly with the square of the tag length. Such tags should cost only a few scans and still read exactly as libxml2 reads them.

Today StartTag calls ScanStartTag, and when that fails it calls More() once and tries again. It throws Decline only when More() yields nothing. Every retry starts over at the '<', so a tag that spans many reads is scanned once per read. I could make ScanStartTag resume where it stopped, but that means carrying partial attribute and entity state across calls. The simpler fix is to grow the buffer geometrically. I note Left() before reading, then keep calling More() while Left() is under twice that amount. If no read added anything, I throw Decline as before. The total rescanning then stays linear. One edge to check is Left() being zero on entry, because the loop would then throw at once. It is probably never zero, since StartTag follows a '<', but I still need to confirm that.

The test adds a case to the libxml2 comparison: an attribute of 100,000 'v' characters ending in "&amp;". This pins down that a tag far longer than the first buffer still comes out right, including an entity reference that only arrives after many reads. I also widen the comment above the long-text case so it covers this tag too.